When a host-state PropertiesChanged signal is addressed directly to corvane, the handler asks the bus who owns the host-state service before it trusts the signal. That is a blocking call for every such message, so a peer can keep corvane busy just by sending them. The handler should instead accept an addressed signal only from the service's current owner, as last reported by the bus, with no call per message. The fuzz harness for this handler must check that rule. It currently assumes every addressed signal is declined, which will no longer hold.

Today the harness builds a signal and, when `in.choice(8) == 0`, addresses it to ":1.7" so that it appears to come from ":1.3". It hands the handler a `render_context` whose bus is `closed_bus()`. The ownership query inside the handler therefore always fails, and the harness expects no update for any addressed signal. Once the handler compares the sender against a stored owner instead of calling the bus, that expectation is wrong. It would also leave the new comparison untested.

I want the owner to be part of the fuzzed input. I draw it from four choices. The first is empty, meaning no one owns the service. The second is ":1.3", the actual sender. The third is ":1.30", which shares the sender as a prefix and catches a comparison that stops early. The fourth is ":1.4", a plainly different owner. I draw the owner for every message, not only addressed ones, so a broadcast signal is checked to be unaffected by it. The expected update then holds when the header and arguments fit, a CurrentHostState string was decided, and the signal is either not addressed or its sender exactly matches the owner. An empty owner must block every addressed signal. The other invariants stay as they are: the handler returns at most 0, it never polls the scratch register, and it records at most one update.

`render_context` gains fields, at least a fixed-size `host_state_owner` buffer and probably a `host_state_known` flag, so the positional initializer no longer lines up. I value-initialize the context and set the bus, renderer unit and owner by name. I copy the owner into the buffer with snprintf, which needs `<cstdio>`. I also update the header comments: they should state the new rule, that an addressed signal counts only from the service's owner and never while it has none.

Drawing one more choice shifts how the rest of each input is read, so existing corpus entries will exercise different paths. That is acceptable. The first update now also carries a "first" flag in the state table. I still need to check whether that changes what the recorded update holds in the harness's follow-up checks.